When the DUZEDO opens but a table is damaged, the app does not handle it well. A column that is missing or holds text where a number belongs is not handled at startup or in the player statistics windows. The user should see a readable message and the app should carry on. Startup should end with the usual critical error. Any control characters quoted from the database must not reach a terminal or message box raw.

Today the startup code reports only a failure to connect, and frmMain::Load runs unguarded. PlayerStatsFrame calls PlayerStatsView and each dialog's Init directly, so an exception thrown while reading a bad row goes unhandled. I need one shared way to tell the user "this failed, here is why" next to Services() in this header. That way the frames don't each build their own message. The reason text is often a database error quoting cell contents, so I escape every control byte below 0x20, except the line break, and also 0x7F, as \xNN. That keeps what the user sees readable.

ReportProblem shows an information message through Services().message, our sentence then the escaped reason. Printable stays public because other reporters probably want it too. In the frame, a failed view falls back to NoPlayerView, and a failed Init skips exec. At startup, a Load failure reuses the critical message and disconnects. Tests should pin down three things. A goal stored as text yields exactly one message and no open dialog. The frame stays current. A rankings table without its country column ends startup with "Critical error!" and no connection.